The session object mixes two kinds of state. The series list, the graph settings, the calculator's X value and the current graph file name belong to the open document, while preferences, window hooks and test counters belong to the running program. All of it sits side by side as top-level members, so nothing marks which parts a graph file saves and restores and which parts outlive a load. The document's state should form one clearly bounded unit on the session. The data-file tests should reach the series list through it, with no change in how data files load.

Today the data-file tests reach the series list straight off the test session: `App().Series`. The `Windows()` and `Numbers()` helpers use that path, and so does every call to `OpenDataFile` and `OpenDataText`, which take the list right after the path. The out-of-memory test also uses it to check that `NumberInUse(2)` is false again after a failed load. Other members sit beside it at the same level: `Graph`, `CalcX`, `GraphFileName`, `Prefs`, `NewDataWindow`, `WindowsBeforeOutOfMemory`, `DiscardCount`. Nothing in the type says which of them make up the document.

That is the real problem. A graph file carries the series, the graph settings, `CalcX` and, through the session, the file name. It also carries some `Prefs` fields, because the graph-file round-trip test checks `BarWidth`, `MaxDataIndex` and `PrinterStyle` after reading. So I can't describe the document as "what the file holds", and I should say nothing about whether `Prefs` moves. What I can do is gather the plainly per-document pieces into one member, `Doc`, holding `Series`, `Graph`, `CalcX` and `GraphFileName`. Then `App().Doc.Series` reads as "this document's series". The adapter that used to be called `Document()` becomes `GraphFileView()`, so the word "document" isn't used twice for different things.

I could add forwarding accessors on the session so old call sites keep compiling. That would hide exactly the boundary I want to make visible, and it leaves two spellings for the same list. A clean rename breaks the build at every stale reference instead, and the compiler then hands me the full list. That matters more than keeping the edit small.

In this file, every `App().Series` becomes `App().Doc.Series`. That covers the two helpers, each `OpenDataFile` and `OpenDataText` call, and the `NumberInUse` check. The test logic stays the same: the expected window counts, the series numbers such as 1 through 4 in the column test, the limit message about 21 series, and the error texts. The only thing that moves is the path to the list. The shared test support needs matching edits. `FilesTestState::NewDataWindow` checks `NumberInUse`, forces the next number and creates through the list. `ResetTestState` clears the list before it reassigns the whole state. `MakeSeries` builds into the list. `SessionWindows::NewDataWindow` and the `OpenDataFile(Session&, …)` wrapper do the same on the real session. The graph-file and session tests need the same treatment for `Graph`, `CalcX` and `GraphFileName`.

One ordering detail is worth keeping. `ResetTestState` must clear `Doc.Series` before `s = FilesTestState()`, because the comment there warns that series a test still holds must not reach into the next test's list. The same goes for the `EndRequest` guards, which clear the forced number on the list when the call ends. They have to bind to `Doc.Series`, or a refused number could stay forced. The session test checks this: `NumberForced()` must be false after refused requests and when there is no window system.

The existing tests are what should pin this down. Nothing about data files behaves differently, so the right proof is that the whole data-file suite compiles against the new path and still expects the same results. That includes the series limit, ascending numbering from columns, the loading-budget refusal that leaves the open window alone, the out-of-memory rollback that frees numbers 2 and up with `DiscardCount` at 2, and absolute stored file names. The graph-file round trip, which must stay byte-identical, then shows that `Doc.Graph` and `Doc.CalcX` travel just as the old members did.